Printing a DataBar Expanded symbol recomputes each row's module pattern from its element widths every time a row is drawn. Yet every data character, check character and finder comes from a small fixed set, so their module patterns could be known once, ahead of time, and used directly. The wanted outcome is that a row holding a single pair, or a lone last character, can be printed from patterns known in advance, with output that is bit-for-bit identical to today's. Any row that cannot take this path should keep printing exactly as it does now.

Right now placeExpandedPairs walks the finder sequence and, for each pair, writes the left character's widths, the finder's widths and the right character's widths into pairs.widths, adding up the checksum. After the loop it places the check character into the first pair's left slot. At draw time buildExpandedSymbol calls drawElementRow, and that turns the row's widths into modules through rowModules on every row. The widths are all a pair gives the renderer, so that conversion cannot be skipped.

Each character value expands to eight widths, one quotient and one remainder spread interleaved, taken from kExpandedSets.spread by way of kExpandedPlaces. Those widths come to 17 modules. A finder's five widths come to 15. I can build both tables at compile time. For characters I index by value. For finders I need all six, forward and reversed. To produce them I reuse runModules, which the stacked rows code already has, and move it, along with reversedBits, into a shared run_modules header so both files can call it. Its convention is that elements alternate from light, the first module sits highest, and a bit is set where dark. That matches a character or finder read in its own order.

Each pair then gets one 64-bit word. The left character goes in bits 48–32, the finder in 31–17 and the right character in 16–0. The left character and the finder are placed in their own order. The right character is placed last element first, so I reverse its 17 bits using common::reverseBits64 and shift right by 64 minus 17. Its last element is dark, so it stays dark in the reversed placement. The first pair has no left data character, so the check character is ORed into pairs.modules[0] once it is known. I chose a table of modules per value over rebuilding modules from the widths just written, because the point of the change is to avoid any per-width pass.

If a value falls outside kExpandedValues, for example a check value that lands past the table, the table lookup has to refuse. I make a single flag, modulesKnown, record whether every lookup succeeded. When it is false, printing falls back to the widths. I write the flag update as lookup result and known, in that order, so the lookup always runs, and known only goes false and never comes back.

On the drawing side, pairRowModules is added. It handles only rows of exactly one pair's elements or the lone element count. For a lone row it shifts away the right character's part, though that assumes a lone row's body is the pair's leading modules, which needs checking against the element constants. It inverts the modules when the row starts dark and adds the two-module guards at each end. Reversed rows are still mirrored, inside a split-out drawRowModules. Rows with more than one pair, missing guards, or no known modules keep going through drawElementRow. The widthBits value has to match what rowModules sets for a row that fits in one word.

The test should build streams of 20 and 21 data characters, so that both a full last pair and a lone last character come up, and spread the values across the full 12-bit range. For every pair and both light-first settings, the output of pairRowModules should equal rowModules on the same widths in words[0], modules and widthBits, and modulesKnown should be true throughout. It should also check that a row two pairs wide is refused.